When a keep block (a set of records meant to stay together) overflows the column or page, the engine moves it to the next column or page. But when a data or group header begins the column and the kept block comes right below it, the move takes the records away and leaves the header stranded alone at the top of the old column or page. Headers shown for the records below them should count as part of that start. A block beginning under them should stay put rather than orphan them.

Today keepMovesToColumn refuses to move a block when keepY_ lies at or above max(columnStartY_, headersEndY_) (plus 0.0001). keepMovesToPage raises blockColumnTop from the column body it knows about. Both measure the column top from repeated headers and the column start. Neither knows about data or group headers that are printed in the flow at the top of a column, ahead of the records. So a block starting just under such headers looks as though it has room above it, and it moves. That strands the headers with nothing under them.

I want to record, per page and column, the Y where the flowing headers that began the column end. Then both keep decisions can take that Y as part of the column top. In showBandOnce, after CurY advances for a flowing band that is not part of the repeated headers, a noteHeadsTop call checks that the band is a TlyrHeader or TlyrGroupHeader and that it began at or above the current top. It compares CurY minus its height against columnStartY_, headersEndY_ and any top already noted. If so, it extends the note. A run of stacked headers therefore chains, but a header further down the column does not count. headsTop(page, column) returns the note only for the matching page and column, otherwise 0. I key it on page and column and don't just widen headersEndY_, because headersEndY_ means the repeated headers. initPage resets the note.

Tests should cover several cases. A group header that opens a column followed by a keep block too tall for what remains should leave the block in place, for both a column move and a page move. A header printed mid-column should still let the block move. Stacked data and group headers at the top should behave as a single unit.